Point import decides everything from the file alone. GSI is recognised only when the very first line is a GSI record, so a file with a title line above its records reads as plain text. The user also cannot say which column is which or what encoding the text uses. Whatever the user confirms in the import preview, or gives with --columns, should be what the import uses, even when the lines happen to look like GSI.

Right now readPoints keeps only the first line and tallies separators. If that first line starts with a GSI word, it hands the lines to GsiPoints; otherwise it hands them to PointText with the tallied separator. Two things are missing. One line is not enough to spot GSI sitting under a title. And nothing the user knows, such as the column roles or the encoding, can reach the reading. I'll keep the first two lines and count the file as GSI when either of them starts with a GSI word. I'll take a PointTextOptions struct holding an optional column list and an optional encoding, and default it so existing callers still compile. The encoding goes to TextLines. When columns are given, the file is read as text even if its lines look like GSI, because the user's choice should win over the guess. The working-copy and readPointFile paths need to pass the options through as well.

The fuzzer should pin down one property. If a point text is read again with the roles and encoding that its own reading found, it must give the same points. That check only applies when the heading is under two lines, probably because given columns do not skip a two-row heading.